The picture surface can reach past the bottom of its window. The part past the edge is never seen, yet the server-side painting still covers the whole inner area. The pending paint also stays set unless the hidden part is repainted too. Painting and the "paint done" check should cover only the visible part of the inner area, and the loading of holders in the form window should use that same visible area.

Right now FormWindow::LoadHoldersIntoServer works out the seen area itself. It takes InnerRect() and clips it against QRect(-surface_->pos(), size()), and uses that to size the pictures it decodes. PictureSurface has no such notion. PaintPending paints the full InnerRect() in the server, and PaintInServer clears paintPending_ only when the region contains the whole inner rect. A repaint of just the visible part therefore leaves the flag set, and the hidden strip gets painted for nothing.

I'll give the visible-inner computation a single home in PictureSurface, clipping against parentWidget()'s size. If there is no parent it falls back to the plain InnerRect(). PaintPending, PaintInServer and the form window then all use it, so they can't drift apart. The form window passed its own size(); using the parent's size presumably matches because the window is probably the surface's parent, but that needs a check. The keep size still counts from inner.left()/top(). A test should pin down two things when the surface extends past the window: the pending flag clears once the visible part alone is painted, and the kept size stops at the window's edge.